On duplex jobs, back pages print the wrong way up when the binding edge lies across the edge that the duplex mode turns the sheet over. For example, portrait long-edge duplex bound at top or bottom is affected. Back pages should come out turned by 180 degrees in exactly those cases. Booklet pages should alternate orientation, so that a finished sheet reads correctly.

Today the orientation code picks orientation 0–3 only from landscapeSwap, wPortDirect/wLandDirect, rotated feed and the paper. It has no idea whether the page is on the back of a duplex sheet. Long-edge duplex (dmDuplex 2) flips the sheet about the long edge, and short-edge (3) flips it about the short edge. If the binding position from GetBandInfo is on the other edge, the back side needs one extra 180° turn, which is orient ^= 2, applied once and only once. Position 0 means no binding, so nothing turns. Booklet finishing needs its own alternation, mirrored for right-to-left binding.

The back-side test and the n-up page count already live as helpers in the render code, the count internal. I'll move them into this shared header so orientation can reuse them rather than duplicate the sheet arithmetic. That includes the odd wReserved298 start-on-back bit, whose meaning is unclear. The old render declarations then go away. A test should walk pages 1–4 through portrait and landscape, both duplex modes and each binding edge. It should check that fronts are never turned and backs turn only when they should.